The screen saver only reads and writes its settings under the user's own key. Administrators have no way to enforce or recommend settings through a policy key, in either the current-user or the local-machine hive. The settings should honour policy values and recommended values, read only, so that a 64-bit management agent's policies reach the 32-bit program.

Today the registry interface has one way in: CreateKey under HKEY_CURRENT_USER. It opens the key, or creates it when it is missing, with whatever access the caller asks for. That is right for the user's own settings but wrong for policy keys. A reader must never create a policy key, must not ask for write access to it, and must look at HKEY_LOCAL_MACHINE as well as the current user. Reusing CreateKey would also leave empty policy keys behind on every run. So I am adding a separate read-only open that takes a hive, CurrentUser or LocalMachine, and a path. On Windows it maps to RegOpenKeyExA with KEY_QUERY_VALUE and KEY_WOW64_64KEY, because this is a 32-bit program and it needs the 64-bit view to see what a 64-bit agent wrote.

TNoRegistryApi should answer RegFileNotFound here, not RegAccessDenied, so that without a registry a policy key simply counts as absent rather than as an error. Every implementation needs the new method, including the in-memory test registry. That registry should prefix LocalMachine paths with "HKLM\\", log each read open, and refuse SetValue on handles opened for reading. Tests should pin down the order of the read opens, that writes through a read handle fail, and that a missing key gives RegFileNotFound and is never created.